Each time the knee settings change, the compressor's updateKnee runs a 15-step geometric bisection for the knee curvature, with one exponential after another. During smooth parameter glides this happens per sample and costs too much. The work should get cheaper when settings move gradually. The resulting curvature and makeup gain must stay bit-identical to a fresh search, so sound and existing tests do not change.

Today updateKnee bisects geometrically over [0.1, 10000] starting from 5. Each step evaluates the slope at the top of the knee with an exp, compares it with s, and then moves hi or lo. Each curvature tried depends on the earlier outcomes, so the steps run strictly in sequence. When a setting glides, the outcome sequence barely changes between calls. So I'll keep the previous path: each step's curvature, its bounds and its outcome. Next call, I evaluate the test at all the kept curvatures first. Those tests are independent, so they can run side by side. I then find the first outcome that differs and continue the ordinary bisection from that step, reusing its stored bounds. If nothing differs, I return the cached result.

A looser tolerance or fewer steps would also be faster, but they would change the output, so I reject them. The first call has no path yet and must seed step 0 itself. The test should drive slow sine glides mixed with random jumps across the range. It should assert exact equality of getKneeCurvature and getMakeupGain against a freshly prepared module. ASSERT_EQ, not a tolerance, pins down that the reuse is exact.